The config handlers decide whether the serial port is open by reading the "Button1" caption. Port state is a fact about the port, not about how a button is labelled. Tests have to fake that caption to get past the "ComPort Not Open!!" check. Handlers should ask the real port state instead.

Today ConfigCommands::portClosed treats the port as closed whenever controls_.text("Button1") is "Open". So every test that wants a queued command first sets texts["Button1"] = "Close". HeadlessForm keeps a setPortOpen that only rewrites that caption. LiveDisplay's switches probably rely on the same caption. This couples command logic to one widget's label. A relabelled or translated button would never read "Open", so every handler would go ahead with the port closed.

I'll give ConfigCommands a third constructor argument: a callable that reports whether the port is open. portClosed will call it, then show the same message when it returns false. Whoever owns the port (probably ConsoleCore) supplies the lambda. LiveDisplay gets the same treatment. The "Button1" fakes, kOtherTexts' entry and HeadlessForm::setPortOpen go away. In this parameter-file test I pass a lambda that always returns true and drop the caption line. The fixture tests should flip a portOpen flag to show that a closed port still refuses every handler but comm address, and that the port test still comes before the busy test.